The fuzz harness for the server handlers no longer builds, because finding a player in the farm has moved off the server object. Its setup sanity check must still confirm that the farmer is logged in and the nameless player is not, so the fuzzer stays usable.

CheckSetUpOnce pulls the admin and trader from the world with server.FindInWorld, and the farmer and nameless players from the farm with server.FindInFarm. It aborts with "the players are not where they should be" if the admin is missing or not at level 1, if the farmer is missing or not logged in, or if the nameless player is missing or logged in. The farm lookup has probably been moved behind the server's context object in another file, so FLXServer::FindInFarm no longer resolves and this fuzz target stops compiling.

The smallest fix is to call FindInFarm through server.Context() and keep the same IDs and the same checks. I'm not adding a forwarding method back onto FLXServer, since that would undo the refactor. FindInWorld still works on the server directly, so the admin and trader lookups stay as they are. I still need to check that Context() is reachable from this file and returns the same player storage. The harness should keep aborting on the same conditions as before.